The controls test saves its screenshots into the machine's shared temporary folder under fixed names. They should go to the test run's own output location, so runs don't collide or litter the system temp folder, and the pictures can be found with the run's other results.

Right now `Picture` grabs the dialog and saves the image to `QDir::temp()` as "vimek-controls-<name>.png". That is a fixed path in a folder shared by every run and every user on the machine. Two runs at the same time overwrite each other's pictures, and the files stay behind in /tmp. The project prefix in the name only exists to avoid clashes in that shared folder. Other tests are moving off hard-coded /tmp too; the link swapper, for example, now gives its helper `QDir::tempPath()`. So I'd rather use the shared test-support helper for output paths than pick a folder here myself.

I'll include "tests/support/TestOutput.h" and save through `TestOutputPath("controls-<name>.png")`. The "vimek-" prefix can go, since the folder belongs to the run. `QDir` is probably no longer used in this file, so its include goes. I still need to check that `TestOutputPath` makes its folder exist before the save. `Picture` ignores the result of `save` and still returns the image, so the comparisons don't depend on the file being written.